The end-to-end tests click buttons and fields at fixed pixel offsets inside each window. This covers the alert, setup, the user editor, the password box and the control centre. Any layout change in these dialogs silently sends a click to the wrong place, and the test then fails somewhere unrelated or passes for the wrong reason. The tests should act on controls by what they are: a button's caption, or the field beside a label. A missing control should fail at once with a clear check. The waits for the program to come up should also be consistent and tolerant of slow machines.

Today every press of a button or field goes through x.Click(window, cx, cy) with hand-measured offsets. Examples are 256 + 60, 128 + 12 for "Hide Permanently" on the alert, 36, 192 for "Add" in setup, 136, 328 for "Exit" in the control centre, and 170, 137 for the password button in the editor. Those numbers only mean something while the dialogs keep their exact geometry. The alert's unit test is moving away from exact rectangles toward layout-fault checks, so the geometry is no longer something the suite promises. The coordinates are the weak point. A shifted button gives no error at the click; the failure shows up later as a window that never closes or a value that was never typed.

One way around this is to compute the offsets from the widgets' geometry. That is impossible from outside the process, where these tests drive the program through X. What the tests can rely on is what a user sees: a window title and a control's text. So I want to press controls as x.Press("Tarnwick Setup", "Add"), naming the window by title and the control by caption. Press returns whether it found and pressed the control, and each call goes under QVERIFY, so a renamed or missing control fails right where it happens. The same approach fits the interleaving tests, which hold windows by role. A role-to-title table there lets their Press go through x.Press as well.

Some controls have no caption of their own. The editor's text fields are identified by the label beside them, like "@Screen Display Name :", "@Mail Server :" and "@Username :". The editor's "@Password :" is a button rather than a field. In setup, the check interval is set with the "Set" button next to its label, written "Set@Check Interval (Minutes) :". Titles must be matched exactly, not as prefixes, probably. Otherwise "Tarnwick" would also hit "Tarnwick Setup" while both are open. Because Press finds the window itself, the separate WaitForWindow calls for the editor and the password box are no longer needed. Press must cope with a window that is still appearing, which I need to check. The control centre's wait keeps its 185 by 353 size predicate, so the right "Tarnwick" window is on screen before "Exit" is pressed.

The waits for a fresh program or a peer are a mix of 20000 and 15000 today. I'm replacing them with one shared PeerStartMs, which the other test files use too. In the session time-out test there is also a QElapsedTimer that asserts the alert comes within 5000 ms of the QUIT. That check is timing-sensitive on a loaded machine and adds little. The point is that the alert arrives well inside the session's one-minute time-out, and the check that the session closed already proves that. So I wait up to PeerStartMs / 2 for the alert, drop the timer and its include, and note this in a comment.

Comments that named buttons by position ("// Ok", "// Cancel") become redundant. The note on the mail server field now mentions only the Security drop-down showing "TLS".

The tests should still show the same behaviour. "Hide Permanently" saves the count and its backup. Cancel and Ok in setup and the editor close their windows. "Done" shows the explanatory box when there is no tray, and later hides the window. "Exit" followed by "Yes" ends the program. The screenshots stay where they are. What is new is that each press is itself an assertion.